The gallery generator today turns one flat list of pictures into one set of pages. Someone who keeps photos in nested folders, say a year folder with one subfolder per trip, has to make a separate gallery for each folder and link them by hand. What I want is a recursive gallery run (pictaro gallery --recurse) that gives every folder its own album. Each album's first page should show the albums inside it, with a cover and a picture count, and a breadcrumb should lead back up. Folders with no pictures, hidden folders and the output folder itself should be left out.

At present TGalleryRun::Execute checks the output folder and then plans thumbnail jobs. It makes the images, optionally through a TGalleryPool, and writes either the classic or the Modern pages into one output folder. Nothing in that path knows about folders beside the picture list. So a tree of folders can only become one flat gallery, or several unconnected ones. The Modern writer needs an album context (name, breadcrumb trail, child albums) to draw crumbs and an albums grid. The run has to carry that context through TGalleryOptions and pass it to WriteModernGallery.

Rather than teaching TGalleryRun to walk directories, I will keep it a single-folder run. I will put a small TAlbumRun on top that recurses depth-first. Each subfolder becomes its own TGalleryRun into a same-named folder under the parent's output. The albums inside must be finished before the parent's pages are written, because the parent's first page shows their covers and counts. To support that, the run now fills result_.Cover from the first item's thumbnail names and size, and only for Modern pages. Album then adds up the picture counts of the albums inside. A folder that holds only folders borrows its first child's cover. A child whose total is zero gets its freshly created output folder removed with fs::remove. That only succeeds when the folder is empty, which is the intent. The breadcrumb for the albums below is the parent's trail plus the parent's own entry. Every Href gets a "../" prefix because the pages sit one folder deeper. Newlines in names are flattened to spaces.

Subfolders are listed with directory_iterator and sorted by ASCII-lowered file name. Names beginning with '.' and the output folder (checked with SameFile) are skipped, so a gallery written inside its source tree is not fed back into itself. At the top, GenerateAlbumGallery splits the roots into folders and files. With exactly one folder, that folder is the top album and loose files join it. With several folders, or none, each folder becomes a child of the top album and the loose files are its pictures. Launch is switched off for the inner runs and done once at the end on the top first page, and only when the run was not stopped. Once any run reports Stopped, the recursion stops descending, and produced files and failures are gathered into one result.

Two related matters come in at the same time. Temp names used getpid(); they move to the shared TemporaryMark scheme so a later run can recognise the leftovers of a killed run. Execute now calls RemoveStaleTemporaryFiles on the output folder first, which also covers every album folder. The pool also gets a memory budget: options_.MemoryBudget, or DefaultMemoryBudget() when that is 0, matching what the batch side is doing. The unistd include goes away.

Edge cases: a folder whose only content is empty subfolders yields no album and disappears. Stopping midway leaves the parent pages unwritten because Album returns early. Album names can hold characters that need URL encoding. The writer handles the hrefs, but the trail Href I build uses UrlPathSegment of the page file name only. The folder part comes from "../" joins, which is fine for now.

Tests should pin down several things. The nested output folders and their first pages. Child order ignoring case. The picture counts that include descendants. The cover falling back to the first child for folder-only albums. Empty and hidden folders and the output folder being excluded. The breadcrumb hrefs at depth two. That Launch opens only the top page.